The X-driven GUI tests repeat the same fixture in each test file: an Allegro display on the test X server, a context on DejaVu Sans, one event queue, a draw routine, the pump loop and the pointer-moving helper. The copies have already drifted apart. The grid test's loop never acknowledges display resizes and never draws detached windows, and its backdrop colour differs. Moving the pointer onto the spot where it already sits can stall for many seconds, because xdotool waits for motion that never arrives. One shared fixture is wanted, so every X test runs the program's loop the same way and pointer moves return promptly.

Each X test file now declares its own gtest fixture. PointerOnX and GridOnX both open the input queue, create a windowed display with a title, build a context on DejaVuSans 15, wait up to 60000 ms for the window to become viewable, activate it with xdotool, and carry a pump_until that feeds events to n_gui_process_event and draws when n_gui_needs_redraw says so. The copies differ. The pointer test acknowledges ALLEGRO_EVENT_DISPLAY_RESIZE and calls n_gui_draw_detached after drawing, and the grid test does neither. The grid test also skips checking that x_window_by_name returned a non-zero id.

I want one fixture, XDisplayTest, in the bench header. Its constructor takes the title and the size, and each test keeps only its own helpers, for example a window(id) accessor or the click counter. SetUp, TearDown, draw, step and pointer_to go into the bench source so the header stays light. pump_until has to stay in the header as a template over the predicate, so I split out a private step() that handles at most one event and then draws when a frame is owed. The template only loops on step() and done() until its 60-second deadline. This file now needs the display and input headers of the toolkit, and <clocale> for setlocale. The title is kept as a const char* and copied into a std::string before the viewable wait so the lambda can capture it.

pointer_to gets an early return when ctx->mouse_x and mouse_y already equal the target. xdotool mousemove --sync waits for a motion event, and an X server sends none when the pointer doesn't move, so the call hangs until xdotool gives up. The grid test's click used to fold the mousemove and the click into one xdotool run. It now calls pointer_to first and then runs the click, with the modifier keydown and keyup around it when one is given. That makes repeated clicks on the same cell cheap. The key and button events still come from a single xdotool run, so their order stays as the X server delivers it.

Some behaviour changes for the grid test. It gets the pointer test's darker backdrop, resize acknowledgement and detached drawing. Any golden screenshots taken by the grid test probably need a look, since the clear colour was (24, 26, 32) and is now (18, 20, 26). The frames counter moves into the fixture, so every test gets it.

The existing pointer and grid cases are the test. They must still pass on the shared fixture. A case that clicks the same spot twice, or calls pointer_to with the current position, should return at once rather than after xdotool's long timeout.